The calculation report can only be produced from the open main window today, because its captions come from the window's live labels and frames. The report should be buildable for any calculation, including one read from a file, with the same Russian captions the window shows. It should also be available as plain text for checks, and it should be writable as a PDF file that either appears whole or leaves the old one untouched, with a clear message when writing fails.

Right now reportHtml takes a QWidget and looks each caption up by object name with findChild. It reads a QLabel's text, an abstract button's text or a group box's title. Field values are found by name through fieldFromName(field).value(). That ties the report to a live window. A calculation opened from a file, or checked from a test or a command, has no window to give captions, so it cannot get a report. I want the captions to come from a FormCaptions object instead. It defaults to FormCaptions::designer(), so callers without a window get the designer's wording. The window can still pass its own captions if they differ. Report will hold a Form and FormCaptions, and its value() will take a Field directly. In inputs(), the rows use std::optional<Field>, with an empty optional marking a frame heading in place of the old nullptr. The widget includes drop out of the implementation. The forward declaration of QWidget goes away, and the header includes form_captions.h.

I'm adding reportPlainText so a test can compare what the report says about a file against what the window shows, with no layout in the way. That is the new test, reportOfTheFileSaysWhatTheWindowShows. writeReportPdf should go through the whole-file writer, so a failed write leaves the previous PDF in place. It returns the window's message "Отчет не записан в «…»: …." or an empty string. Callers such as the document's writeReport need updating to the new signatures.